The table view has no working Export command, so the only way to get a grid's contents out to other programs is to save the table itself. I want Export to ask for a file name and write what the grid shows as an HTML page, a sheet in an Excel workbook, or a delimited text file (.csv or .txt), picked by the extension or by the dialog's file type. A text file must open again through Open and give back the same grid, including separators, quotes and line breaks inside cells. When the "open exported file" option is on, the written file should open afterwards.

Today the view's message map handles only sizing and destruction. Nothing in the view reacts to the export command. CTableExport can already write an HTML page and a sheet of an Excel 8.0 workbook from the grid: the header row and every data row, without the row-number column, with zero-width columns left out of the page and hidden in the workbook. It has no delimited-text writer, though. The import side reads delimited text after the separator dialog, so the text format to match is the one CSobrelDoc::ImportText accepts, including the "@" type suffix on header names.

I'll put the text writer in CTableExport next to the other two, not in the view. That way it reuses FirstDataColumn, Visible and the column-info callback, and all three formats treat hidden columns the same way. Each header field gets "@" plus ColumnTypeCodec::Encode of the column's type, falling back to a plain text type when a column has no info. TextField quotes a field only when it holds the separator, a quote or a line break, and doubles any quotes inside it. CRLF inside a cell is first folded to LF. The output is code page 1250 when the text survives a round trip through it. Otherwise it is UTF-8 with a byte-order mark. Line endings go through WithCrLf as the HTML writer already does.

In the view, a private Exporter() builds a CTableExport over m_grid and ColumnInfo. It copies decimals, money decimals, the thousands separator and the application name from the app. OnExport proposes a name from the document's file path and opens a save dialog with only OFN_HIDEREADONLY. I don't want the dialog's own overwrite prompt, because an existing workbook simply gains a sheet. So I ask the replace question myself, and only for the page and the text. The type comes from the extension, and I fall back to the filter index when the extension is unknown. If the name has no suffix at all, I append .html, .xls or .csv.

The three writers are public so tests and other callers can use them directly. WriteText takes a separator. If it's empty, the separator dialog opens in export mode. Cancel writes nothing and returns an empty string. The tab wording or a literal "\t" becomes a real tab, and an empty answer becomes ";". WriteWorkbook names the sheet after the table minus its sheet suffix and asks for a name when that is empty. Its rename callback lets the user resolve a clash with an existing sheet. A small RAII progress object reports progress over the grid rows and clears it on every return path. Every successful write pushes its path into exportedFiles. That list is cleared at the start of OnExport and opened in reverse through CVersionCheck::OpenUrl with a file URL when the option is set. The update handler enables the command only when the view is not editing and has columns.

For the round trip, ImportText must turn CRLF inside a quoted field back into a cell's LF. Otherwise Windows-style breaks come back as CR plus LF. The ImportFile helper in the import tests moves up into the shared document fixture so export tests can read their own output back. The header needs the declarations, a forward declaration of CTableExport, and the editing flag.

Tests should pin down several things:
- a text export of cells holding the separator, quotes and multi-line text reopens to the same grid and types;
- zero-width columns are left out of the text;
- a character outside code page 1250 produces the UTF-8 mark and survives;
- cancelling the separator dialog or declining the replace question leaves the file untouched;
- the extension or filter index picks the right writer and the missing suffix is appended.